When the editor's rear panel is showing with the preset bar's configuration overlay open, a single click elsewhere on the rear sends the "show the front" notice (82) twice to the host. The host should see it once per click, followed by the overlay-closed notice (80). Duplicate edits clutter automation and undo history.

Today the test in EditorProgram, KnobsFlipTooltipsAndTheCloseButtonAtFullSize clicks at (50, 250 + kBand) on the rear panel while the preset bar's configuration overlay is open. It expects "edit 82 1.000000" twice and then "edit 80 1.000000". Its comment explains the second 82 as the bar going back to the front while it closes its overlay. So two paths both ask for the front on the same click: the rear panel's click-elsewhere handling, and probably the bar's overlay dismissal. The doubling is an artifact of that, not something the host needs.

I plan to make the front request come from one path only. Most likely the overlay's close path stops emitting 82 when the panel is already being flipped, while still emitting 80. The exact spot still needs a look in the editor code. The test should then pin down the sequence 82 once, then 80, and still check that the front image comes back. Its comment also needs updating to say 82 is sent once.